Today `--connect` is accepted only alongside `--screenshot`, so the desktop program can't be started already connected during normal interactive use. There is also no way to set the startup window size from the command line. Both should work on their own as ordinary launch options.

Right now the header comment and the usage message printed by main both nest `--connect` inside the `--screenshot FILE` group. That tells users connecting is only meaningful when capturing a screenshot. The real parsing lives in brevant::ParseAppOptions. The grouping there probably matches this and probably rejects `--connect` when no screenshot is given. I want `--connect` to stand alone, and I also want a new `--size WxH` option. That way an interactive launch can auto-connect at a chosen window size, and a screenshot run gets reproducible dimensions. `--view` stays tied to `--screenshot`, since it only picks what gets captured.

In this file I only move `--connect` out to the top level and add `[--size WxH]`, in both the comment and the stderr usage string. The exit code 2 on a parse error stays as it is. The real work is elsewhere. ParseAppOptions has to accept `--connect` without `--screenshot`, and it has to parse `WxH`, rejecting a missing `x`, non-numeric parts, and zero or negative values with a clear error. The app also has to apply the size and the connect flag. Tests should check that `--connect` alone is accepted, that a valid size parses to the right width and height, that malformed sizes fail, and that `--view` without `--screenshot` still fails.